While a command such as a station load or save is running, the "Možnosti" buttons on the settings grid rows stay clickable and look active, although their row dialogs must not open then. A modal dialog would stall the transfer, and a finishing load could overwrite the row being edited. These buttons should be disabled for as long as a command runs, like the other frame controls.

Today SettingsTabs builds each grid tab, and the button callback only connects the row's QPushButton to m_binder.openRowDialog. Nothing keeps a reference to these buttons afterwards. MainWindow::applyFrameEnabling switches off the frame controls while m_operation runs, but it cannot reach the row buttons inside the tabs. I will add a std::vector<QWidget*> of row buttons to SettingsTabs and fill it in the button callback. I will also add a public setRowButtonsEnabled(bool) that applyFrameEnabling calls with idle, guarded by a check that m_tabs exists. Disabling them one by one is better than disabling whole tabs, because the fields still have to be readable.

A disabled button does not stop a double-click on a cell from reaching the dialog. So openRowDialog also needs its own early return while m_operation.running(). The busy-transfer test should list a row button, tabINPbt_0, among the guarded controls. It should also double-click a row cell during a transfer and check that no modal dialog opens.